Text orientation codes beyond the 32-bit range are clamped when rounded. That gives the wrong angle and mirroring for such codes. The rounded code should keep the number's own bits: whole 64-bit values, and the low 64 bits beyond that, so the decoded orientation matches what the file holds.

Today RoundOrientationCode goes through RoundToInt32, which saturates. A code of 2^32 + 17 becomes the 32-bit maximum, so DecodeTextOrientation reads bits that are not the number's at only bits 0, 1, 4 and 5. The decoder also casts its int32 argument to a 32-bit unsigned value, so it cannot see a wider code. Widening to int64 but still saturating would only move the problem outward. Instead I want the bits of the number itself: round with nearbyint (to nearest, halves to even under the default mode), and return the value directly when it lies in [-2^63, 2^63). Outside that range every double is a multiple of 2^11, so fmod of its magnitude by 2^64 is exact and gives the low 64 bits. I negate that in two's complement for negative codes. NaN and infinities give 0. Note that 1e300 then gives 0, because it is a multiple of 2^64.

DecodeTextOrientation takes an int64 and works on uint64 bits. Callers of both functions probably need a look so they don't narrow the result back to 32 bits. Tests should cover these cases:
- 2^32 + 17, giving 270 degrees and mirrored
- its negative
- 2^63, giving the int64 minimum
- 2^64 + 2^13 and its negative, giving ±8192
- 1e300 and NaN, giving 0

The old saturation expectations need replacing.